The fatal-error tests define their own local helper that runs a callable and captures the message of a thrown FatalError. Other test files probably need the same thing. Capturing fatal messages should work one way across the test suite, without copies that can drift apart.

Right now this test file has a file-local template, fatal_text, that calls the given callable, catches FatalError, and returns e.what(). If nothing throws, it returns the string "(no failure)". Other tests here use it to check message text. This is small, generic test support, and keeping a private copy here means each test that wants it writes its own. I'm moving it into the shared test support headers under drav::testing, next to TempDir from support/scratch.h. Here I include support/fatal_text.h and pull it in with a using-declaration, so every call site keeps its name.

The shared version has to act exactly like the local one. That means catching only FatalError, letting any other exception propagate, and returning the same "(no failure)" sentinel, so no existing expectation changes. It also needs to see the FatalError type from recio/fatal.h. The new header and its place in the test build, so that other test targets can find it, still need checking. No new test is needed: the existing fatal tests passing unchanged shows the helper moved without a change in behaviour.